The statement invariant checker reports breaks on two kinds of day that are printed correctly. First, after the volume integrator restarts within a day, the day summary's volume is compared with the sum of the hourly rows. When one hour's volume prints as "0" beside a real mass, that sum is short, and the summary is rightly the mass's volume, but it is still flagged. Second, when two flow-error kinds overlap in time, the day row's operating time is flagged as too long. Both false breaks should go, and the real breaks must still be caught.

The after-reset comparison is where the first false break comes from. When CounterRestarted holds for a kAfterReset pair, the checker calls compare(p.summary, p.total, "the rows after a counter reset") with no exceptions. That is right while every hour's volume is known. An hour whose V1Lab or V2Lab is "0" while its mass is a real figure contributes nothing to the rows' total, though. The summary's DSV1Lab then legitimately exceeds the total, because it is the day's mass at its temperature, and the checker still reports a "source" break on it.

My fix is to note, while reading the hourly page, whether any hour with a record has its volume printed "0" next to a mass above its half unit. I track this separately for the first and second pipe in a two-element hourVolumeUnknown_. On an hourly page I then skip the after-reset comparison for DSV1Lab or DSV2Lab when the matching flag is set. I could drop the comparison after every reset, but that would stop the case "a day's volume off the rows' after its counter's reset" from breaking, and that case is a real break. Requiring the mass to be above its half unit keeps a genuine zero hour, where mass and volume are both nothing, in the comparison.

The second problem is in the day row's operating-time bound. Today own is min(ownHours, 24 − flowHours), where flowHours adds up the hours of every flow-error kind. If dT below dTmin and flow above Qmax run together, their shared time is subtracted twice. In the scenario I'm writing, the day record has 3.6 h of one kind and 2.5 h of the other. These overlap by 2.5 h, so the union is 3.6 h, and the row's 20.40 h is correct. The old bound, 24 − 6.1, rejects it. I'll subtract flowHours − sharedFlowHours instead, so the time both kinds share leaves room for both. The lower bound, leastOwn, I leave alone. RowFacts needs a sharedFlowHours filled in from the hours, probably where the row facts are gathered. I would rather measure the overlap than assume the larger kind covers the smaller, since the hours show exactly what they share.

The tests go in this file. I'll add two entries to kCases next to the existing "V1Lab 0" case. The first, with a reset message in summaryMessages, expects the "source" break on DSV1Lab. The second adds an hour 3 V1Lab of "0" and ItV1Lab 38.3, and expects no break, marked by an empty rule and field.

The overlap test builds a real QX613Close meter from a Scenario. It has no record for the day before (missingDays −1), with events on 14.06 at 20:24 and 21:30 that carry over into the next day. Because it uses MakeFixtureMeter, FactsOf, CollectStatements and FindBreaks, the file needs GoldenMeters.h and StatementFacts.h. The test first asserts the premises: the day label is 14.06.2021, recordBefore is false, flowHours is about 6.1, sharedFlowHours about 2.5, and TimeLab is "20.40".

It then pins both directions. With the printed values there is no "hours" break on TimeLab for that row. After I set TimeLab to 21.40 and TimeErrLab to 2.60, a break appears. That guards against loosening the bound too far.